Our test helpers read a message box with two separate calls, one for its text and one for its icon. Each call walks the box's child windows again, and the two calls can disagree about which box state they saw. I want a single read that returns both the text and the icon. The executable tests and the dialog tests should then check those two values from that one read.

At present the helper header declares MessageBoxText and MessageBoxIcon. Each one iterates over the box's children with GetWindow. The first returns the first non-empty text of a "Static" child that is not an icon static. The second returns the first icon that a visible icon static reports through STM_GETICON. A test that checks both walks the window twice, and every GetWindow call is repeated. I'll merge them into ReadMessageBox, which returns a MessageBoxContent holding the text and the icon, with the icon null when the box has none. It fills each field on the first matching child and leaves the field alone after that. A pair of out-parameters would also work, but a small struct reads better at the call site. Callers that only need the text can write ReadMessageBox(box).text, as the "Can't open MIDI Out device." check does.

In this file, the twenty-first-copy refusal test reads the box once and then checks two things: the text "It is forbidden to launch more than 20 instance of this application." and a null icon. The MIDI-out error test only checks the text. The dialog test reads the box the same way and expects the IDI_ERROR icon. Once nothing calls the old declarations, I'll remove them from the header and remove their definitions along with them. The edge cases the tests pin down are a box with no icon, which must yield null, and a box with an error icon, which must yield the system IDI_ERROR handle.